The helper that turns a compared file's path into the short name shown in the comparison result has a very generic, public name. It is declared in the comparison header, outside any local scope, so it reads like a general path utility and could collide with a similar helper elsewhere. Please give it a name that ties it to its role in the comparisons. What it returns for a path must stay exactly the same, and every comparison that reports a file name must keep working.

Today `fileNameOf` sits after the anonymous namespace, so it has external linkage and is declared in the header under the comment "The part of a path behind its last separator." It takes the larger of the last positions of '/' and '\\' and returns everything after it. When neither separator is present, `lastIndexOf` gives -1, so the whole path comes back. `compareSavedList` and `compareStandardList` use it for the second name in `CompareOutcome`. `compareTwoLists` uses it for both names.

The problem is only the name. A free function called `fileNameOf` says nothing about the comparison result it feeds. Other code that wants a similar helper could easily pick the same name. I could move it into the anonymous namespace instead. But it is declared in the header, probably so tests or other callers can reach it, so I keep it public and rename it to `comparedFileName`. That keeps the link to `CompareOutcome` visible. The body stays as it is, because the output must not change.

The declaration in the header and all four call sites in this file need the new name. Any other caller in the project still needs a look, since the old name will stop linking. Tests that call the helper by name need the same update. A test should pin the behaviour across the rename: a path with forward slashes, a path with backslashes, a path that mixes both (the later separator wins), and a bare name with no separator, which comes back whole.